The notification bridge's settings use raw "bridge.…" key strings, each with its own default, repeated wherever they are read or written. For example, the on/off switch is read by the bridge and again by the settings page. Each setting should have one shared definition of key and default so readers and writers cannot drift apart.

Right now `NotificationBridge::enabled()` reads a file-local `bridgeEnabledKey` through `boolValue(...)` and falls back to true with `value_or(true)`. The settings page keeps its own `enabledKey` and repeats the same default. The filter, charging, ongoing and open-on-click settings are also spread across several files as literals with hand-written fallbacks. Nothing ties these copies together, so a renamed key or a changed default in one place would quietly diverge from the others. I want each preference declared once, as a typed setting carrying its key and default, in a shared header that I'll call `BridgePreferences`. Callers then just ask `defaults->value(BridgePreferences::enabled)`. I'm not simply moving the string constants into a header, because that would still leave every caller restating the default.

In this file the local constant goes, the header gets included, and `enabled()` becomes a single `value` call. That only holds if the shared definition of `enabled` defaults to true, which a test should pin down. It should check three states: unset reads as enabled, stored false reads as disabled, and the settings checkbox shows the same answer. The settings, coordinator and posting code also read bridge keys that need the same treatment. I still need to check what `value` does with a stored value of the wrong type, especially for openAppOnClick and the "once" charging mode.